Every repaint of a picture re-measures and re-lays out all of its texts from scratch. Text layouts are cached only for the life of one canvas, and a canvas lasts a single drawing. Redrawing the same picture, which happens on every repaint, should reuse the text layouts from earlier drawings. Memory for this cache must stay bounded, even for frames with very many distinct values.

Today the canvas holds its text cache in two mutable per-instance maps, runs_ and boldRuns_, keyed by string. A Canvas is built per drawing from a painter and font, so the cache dies with it. The next repaint pays the full measuring and layout cost again, although the texts are almost always the same. I want the cache to outlive the canvas. A shared global would need locking, so I keep it thread_local and have the members become references into it. It has to be keyed by what the layout depends on: the font's key plus the device's logical DPI, with 0 standing in when there is no device. Normal and bold then get separate tables.

The cache must be bounded, because a large frame can produce tens of thousands of distinct values. Evicting per entry would mean bookkeeping on every hit. Instead, once a font's table grows past 4096 entries, I clear it whole when the next canvas is constructed, so nothing is dropped mid-drawing while references are live. The constructor initialises both references, and the header comment changes to describe reuse across drawings. A test should check that a second canvas with the same font and device sees the first canvas's entries, that a different DPI or font does not, and that an oversized table is emptied at construction.